Test helpers are scattered across several headers: "env.hpp", "temp_dir.hpp" and "fixture.hpp". They overlap in purpose but use different names. One environment override is called EnvGuard in some tests and ScopedEnv in others. Temporary directories are either TempTree with root() or TempDir with path(). Consolidate them into one shared test-helper header with one name for each concept, so tests read consistently and new tests have one obvious place to look.

This marl-theme colors test currently includes "env.hpp". It pulls in testing::EnvGuard and testing::write_file, and it uses EnvGuard to redirect XDG_CACHE_HOME in the LoadColors fixture and to set XDG_CACHE_HOME and HOME in the relative-cache test. The config and content tests do the same kind of thing with helpers from "temp_dir.hpp" and "fixture.hpp". The content tests already call the environment override ScopedEnv, while the config and theme tests call it EnvGuard. Having two names for one RAII override, across three headers, is the inconsistency I want gone. I'm settling on the name ScopedEnv from a single header, test_files.hpp, in marlguide::testing, rather than keeping EnvGuard, because the content tests already use ScopedEnv.

This file lives in marl::theme, not marlguide, so a bare testing:: would not resolve to the helpers. I need to qualify the using-declarations fully as marlguide::testing::ScopedEnv and marlguide::testing::write_file. The behaviour must stay the same: the override is restored when the test ends, and a relative XDG_CACHE_HOME still falls back to HOME/.cache/wal/colors.json. The existing assertions already pin that down. Elsewhere, the TempTree users switch to TempDir and root() becomes path(). The palette test gets the same qualified ScopedEnv.